Counting this run's log records by kind breaks for encoding records. The per-kind counts have room for one fewer kind than the enum defines, so recording an encoding record goes out of bounds. Every kind should be counted correctly, and the count table should not fall out of step with the enum again.

`LogRecordKind` ends with `Encoding`, and the enum has seven kinds in all. `m_counts`, however, is a `std::array` of size 6. The count is probably indexed by the kind's underlying value, which for `Encoding` is 6, one past the end, so counting that kind writes outside the array. The cause is a hard-coded size that nobody updated to match the enum.

Changing the 6 to 7 would fix it today, but it leaves the same trap for the next kind. Instead I'm naming the kind count once and checking it at compile time against `Encoding + 1`, so inserting a kind before `Encoding` without updating the count fails to build. That check does not catch a kind appended after `Encoding`, so a new last kind still needs the assert updated. I still need to look at other code that loops over or indexes the counts and still assumes six. A test should write one record of each kind, including an encoding record, and check that each count is exactly one.